When the soundtrack is missing, the video and join commands of velmoria-capture both print "no soundtrack at data/music/…". That path is only correct if the data folder happens to be a folder named data under the current directory. When the data folder is somewhere else, the message points to the wrong place, and the user has to guess where the file was expected. The error should give the full path that was actually checked. Both commands should report it the same way and still stop with a failure.

Right now run_video enters the data folder, checks music_file relative to it, and only then makes the path absolute. run_join makes it absolute first, returns to the original directory, and then checks the absolute path. Both print the same hardcoded "data/%s" message built from the relative constant. So the text never shows the location that was really tested, which is whatever enter_data_folder resolved to. The same check also exists in two copies that have already drifted in how they are ordered.

I want one small helper, soundtrack_path, that resolves fs::absolute(music_file) while the data folder is current. It tests that exact path with is_regular_file, using a non-throwing error code, and on success returns it as a string. On failure it prints the absolute path and returns an empty string. Each caller then turns an empty result into return 1. I prefer this to just rewording the two messages. With one helper, the path that is checked and the path that is printed are the same value by construction, and a third command could reuse it.

In run_join the helper has to run before fs::current_path(here) restores the directory. It already holds an absolute path, so restoring the directory afterwards is harmless, and join_slices receives the string directly. In run_video the absolute string still goes to record_in_parallel. As before, video_only only decides whether that string is passed on, not whether the check runs. A test should remove the music file and confirm that both commands exit with 1 and that stderr contains the absolute path. With the file present, the joined or recorded output should receive the same absolute path.